Filling a document's page text cache is slow on large files. Every page is extracted one after another, and any thread that asks for a page waits behind whatever extraction is running, even one for a different page. I want all pages' text loaded up front using several threads. The find command should take `--threads N` to do this before searching. Each page must still be extracted exactly once, and waiting callers must get the finished text.

Right now `GetPageText` takes the store's mutex and calls `engine->GetPageText` while still holding it. That makes every extraction serial. The UI, find and render threads also block on each other's pages. Simply moving the engine call outside the lock would let two threads extract the same page twice. So I'll track a per-page state: not extracted, being extracted, or extracted. A thread that finds a page in progress waits on a condition variable. The owner stores text, boxes and length under the lock, marks the page done and calls `notify_all`. `HasPageText` should check for the done state. The existing empty-text fallback (a one-character calloc) stays. The new state array has to be allocated alongside the others, checked for failure with `abort`, and freed in the destructor.

Real parallelism needs more than one engine, since an engine runs one page at a time. The fill therefore makes copies with `Duplicate`, at most threads−1 and fewer than `pageCount`. If a copy fails it stops making them and uses whatever it has, falling back to the calling thread alone. The calling thread works with the original engine. Pages are handed out through an atomic counter. Pages that are already extracted are skipped, and the copies are deleted after the workers join. In the find command, `--threads N` with N > 0 runs the fill before the finder starts. The test should use an engine that cannot be copied. It should extract one page first, then fill, and check that engine calls equal the page count, with no further call on a later `GetPageText`.